Scripts, and the bash completion installed with reelkeeper-tool, have no way to ask the tool which names its commands accept. That covers report fields, filter fields, count fields and catalog table names. As a result those lists get copied and drift out of sync. The tool should print each list on request, one name per line.

Today the names the tool accepts live only inside it. `reports::availableFields`, `reports::filterFields` and `reports::countFields` feed the report, filter and count paths. Only the count help text shows its list, joined with commas. The catalog's tables come from `catalog::catalogTables` and `catalog::tableName`. Anything outside the binary that wants these names, such as the completion script, has to keep its own copy. I'd rather have one source. So I'm adding a `fields` command to `reportCommands` that takes exactly one word: report, filter, count or tables. It prints that list one name per line. Any other word, or the wrong number of arguments, throws `UsageError`. Plain lines keep names with spaces intact, such as "Year Published" or "Loaned to", so the shell can read them line by line.

The completion script then needs to call the installed tool rather than carry the lists itself. The install test should pass the tool path in as the first word. It should also check that bash still completes fields with spaces escaped, and that it offers "tables" after "fields ta".